The fault sweep over standard output never exercises the case that matters most for batched output: a batch that starts in the middle of the run. The input is small enough that everything goes out in a single batch that begins with the echo, so nothing checks what happens when a later batch, beginning with a progress line, is refused. Such a failure should be reported at the statement that wrote that progress line, exactly as it is without batching, and not at wherever the batch was flushed. The bytes outside the record rules should also be shown to behave identically with and without batching.

Right now the sweep runs 80 blocks, and the comment says that is enough for three listing buffers and two input reads. `StandardOutputWrites` walks the recorded standard-output writes. Without a batch there is one write per progress record. With a batch, everything before the stop bytes goes out in one write, so the expected decoded count is simply `kBlocks`. Which writes fall outside the record rules is decided by content: "\r\n" or a string starting with "Stop - Program terminated." Because the batched run has only one record write, the only batch that can fail is the first. That is the one that begins with the echo, and its report already matches the unbatched first write. A batch whose first record is a progress line is never refused in any test.

The gap matters because the batch probably remembers where its first record was written, and a refused flush could easily be attributed to the flush site instead. Testing that means the input has to spill past one batch. The comment on the batch puts it at 64 KiB, holding the echo and about 1,050 progress lines. I'll raise `kBlocks` to 1200 so there are exactly two batches and the second begins with a progress line. I prefer growing the input over shrinking the batch size for the test: that would exercise a configuration nobody runs, and the real threshold is the one whose attribution I want to check.

I won't hard-code where the first batch ends. In the fixture setup I'll assert that the batched run made exactly two record writes plus the three unchecked ones. I'll assert that the second write starts with the whole progress prefix, "  Decoding preface:       rec #". Then I'll parse the block number that follows and check that it lies strictly between 1 and `kBlocks`. A helper, `decoded_at_write`, then says how many blocks were decoded at the k-th record write. Unbatched, that is k − 1. Batched, the first batch is written when the second batch's first block no longer fits, so its count is that block number, and the second batch is written after all blocks. I'll also stop recognising the unchecked bytes by content and take them by position, as the last three writes. That makes the record sweep purely about records: a record refused for want of space or of access ends the run, and every other failure is ignored.

A new test refuses the second batched write with ENOSPC and with EACCES. It compares the result to the unbatched run refusing the write of that same progress line, first checking that this write starts with the same prefix and block number. The standard error must match, and it must not mention console.cpp, which is probably where the flush lives. The listing must equal the good one with all blocks. Standard output must be exactly the first batch plus the owed line end.

A separate test covers the three unchecked pieces. Each is failed once or from then on, with batching and without. The two modes must agree on output, error, exit status and listing. The output must be the good run's head plus the pieces not refused, where transient errors lose nothing. The error must be empty, the exit status zero and the listing unchanged.

Other code has to change too. The fault harness keeps only 512 writes, and an unbatched run now makes over 1200, so `kWritesKept` goes to 2048. The sweep still samples the first few, middle and last few record writes, so the larger input doesn't blow up the run count. I need `<string_view>` for the prefix constant.